When no `--tolerance` is given, curves are flattened to within 0.05 of whatever units the parts are read in. A drawing in metres therefore strays up to 5 cm, and one in inches up to 1.27 mm. The default should mean 0.05 mm, expressed in the drawing's units or in the units it is converted to. A drawing that names no units keeps 0.05 of its own units. Ellipses must also stay within the tolerance in the units asked.

Several related behaviours should be pinned down:
- A vanishingly small `--join` must not make reading quadratic.
- Construction squares that cross bolt circles must not make the plate be called a frame.
- Turned block copies must read like the unturned block.

Today `readContents` takes `settings.tolerance` as a plain number and divides it by `contents.unitScale` to get the chord tolerance in drawing units. The same raw value serves as the fallback for the joining distance, is passed to `assembleParts`, and is quoted in the "packed by its chords" warning. Whatever units the parts end up in, the default tolerance is a bare 0.05 of them. That is reasonable for millimetres and badly coarse for metres or inches. The reader only learns the drawing's units from the header, so the command line cannot pre-scale a default for it.

I will make `DxfReadSettings::tolerance` optional and add a small `toleranceIn(settings, partUnits)`. It returns the explicit value when the user gave one. Otherwise it returns 0.05 mm converted into the part units through the metres-per-unit table, or 0.05 when there are no units. `readContents` computes this once and uses it everywhere it used `settings.tolerance`: the chord tolerance divided by `unitScale`, the join fallback, `assembleParts`, and the warning text. Keeping the conversion in one function, rather than scattering defaults across callers, means the job loader and any other reader can ask the same question. Every test that multiplies by the tolerance now has to dereference it, and other callers that read `settings.tolerance` directly probably need the same look.

The cases to pin down are metres (0.00005), inches (0.05/25.4), millimetres (0.05), no units (0.05), and metres read in centimetres (0.005). The last one shows the tolerance follows the target units, not the drawing's. A circle of radius 50 mm drawn in each case lets me measure the worst outward distance of the polygon's vertices from the true radius. That distance should be at most the tolerance and more than a quarter of it, so the default is neither exceeded nor needlessly fine.

Ellipses deserve their own check, because their flattening may take the tolerance in the wrong units. I will draw one in millimetres and one in inches, both read in millimetres with tolerance 0.05. I will sample the true ellipse densely (20000 points) and take the largest distance from a sample to the nearest polygon edge. That distance must stay within 0.05 mm rather than 0.05 inches, and again above a quarter of it.

Alongside this, a few regressions belong in the same file. With `join = 1e-300`, a spatial index whose cells are sized from the joining distance would drop every end into one cell and compare all pairs. The cell size probably needs a floor from the drawing's extent. A test of 25,000 squares as 100,000 lines should yield 25,000 parts within the README's 10 seconds. A plate with construction squares on another layer crossing its bolt circles should keep four holes, and no warning should mention a frame, since contours that cross what they were drawn over disqualify the frame reading.

Finally, a block of a circle with an inscribed square, inserted at 0, 90, 43.56, 180 and forty random angles, should read as one part per copy with one hole. The net area should be within the tolerance-times-perimeter bound of πr² − 2r², with no warnings. The square's corners touch the circle, and differently turned chords must not make them read as crossing.